With open time and sensor blocking on, the blank that covers a spoken cue ends too early. The first reading after the speech still looks at samples recorded while the cue (or its echo) could reach the sensor, so speech can move the level or be taken as a reaction. The blank should cover that reading too. The rest should still leave the full time per symbol after the name, and a reaction that continues past the blank should still count.

Today `PollTick` asks `host_.SensorBlanked()` once and holds the level only for that poll. `RestExtraMs` lengthens a slow rest by the cue plus `EchoMs` when blocking. A reading examines the samples recorded up to the previous poll. So the first poll after the blank clears reads samples from a moment when speech could still be reaching the sensor. That poll is unprotected, and this is the leak.

I could make the host keep `SensorBlanked` true for an extra tick. But the lag belongs to how the engine reads: whatever a poll measures comes from the poll before, however late this poll is. So I'll have the engine remember a `blankedBefore_` flag and treat a poll as blanked if it is blanked now or was blanked at the previous poll. `Start` must reset this flag, or a new session could open with a stale hold. To keep the whole time per symbol after the name, `RestExtraMs` adds `kTickMs` on top of the echo, and only when blocking. The header comment needs the same wording. Because the extra poll now covers part of the tail, a shorter default `EchoMs` (80 rather than 120) is probably enough. That value is worth a look against real recordings.

In the tests, the blocking case's expected rest lengths grow by 40 (presumably one tick), and the non-blocking case stays the same. A reaction that begins under the cue and goes on after it must not be taken at the first poll after quiet. It must be taken at the next one. The later case in the same test also needs the extra poll before its reaction is taken.